The simulated speech engine cannot say how long the module under test holds an utterance's cookie before it resumes. It also cannot say how much time the module spends inside the engine's own COM methods. Tests that care about responsiveness therefore have nothing to measure or assert on. The simulator should report the hold time for each utterance, including the full wait when an utterance stalls. It should also keep a total of time spent in engine calls, with a call count, that a script can read and reset.

Today Say records a cookie, pushes it onto awaitedCookies and tells every sink Paused. It then blocks in WaitForResume and only flags result.stalled when the cookie does not come back in time. Resume only marks the cookie resumed and logs it. Nothing captures timing, so a module that resumes slowly looks the same as a fast one. I will stamp the cookie with a QueryPerformanceCounter value as begun, just before it goes into awaitedCookies. Resume already finds the matching cookie, so it can compute heldMs there, at the moment of release, rather than in Say after the wait returns, which would also count the wait's own wake-up latency. Say then copies awaitedCookies[index].heldMs into SayResult.heldMs. On a stall no resume happens, so I take a fresh counter reading and use the elapsed time from begun. That makes heldMs the stall's length.

For engine call time, a scoped EngineCall guard adds ticks into EngineState::callTicks and bumps calls. Engine::EngineCallTime converts those with TicksToMs, and ResetEngineCallTime zeroes both counters. TicksToMs probably needs a definition next to the state code. The script runner gets an engine-time command with an optional reset. Tests should check that the resume line carries a held value, that a stalled Say reports a heldMs of roughly the timeout, and that a reset leaves zero calls.